After copying an office to a server database, the target should be vacuumed as well as analyzed, so that it starts with reclaimed space and fresh planner statistics. Today only statistics are refreshed, and that happens while the copy is still in progress rather than once the copied data is in place.

At present, `copyRows` finishes the copy for a server target by calling `resetCounters` and then `server::analyze`. All of this happens inside the transaction that `copyOffice` opens on the target. I want `server::analyze` to run `VACUUM (ANALYZE)` instead of plain `ANALYZE`. The server will not accept a VACUUM inside a transaction block, so it cannot stay in `copyRows`. `copyRows` should keep only the counter reset, because that belongs with the written rows and should roll back along with them.

The call moves into `copyOffice` as a new branch after the point where `problem` is filled from `target.lastError()`, which is probably the commit check. It runs only if `problem` is empty and `toServer` is set. If the copy or the commit fails, the target is still rolled back and no vacuum runs. One edge case changes: a failed vacuum now gets reported after the data is already committed, and nothing can undo that. A test should check that a copy to a server leaves the target vacuumed and analyzed, and that a failure during the copy still rolls back without a vacuum.